Printing a document's table falls short in several ways. The printout should look like the table on screen: each category's coloured label, the table font chosen in the preferences, colour emoji in colour, and secrets still masked. Choosing Print when the table shows no records should say so in an alert, not open the print dialog and produce nothing. A long print should show its progress with a Cancel button. Cancelling it, or the document locking automatically, should stop it and leave no file. A second document asking to print meanwhile should be told to wait.

Today the print tests end the print dialog with Sheets::endSheet and then call spin() before checking that the PDF exists. That only works while printing finishes inside the dialog's completion handler. The print panels are being reworked. TablePrintPanels::printNow no longer returns a result; it reports through a done callback, and a TablePrintRun tracks a print under way. So the file may not exist after a fixed number of event-loop passes. Rather than adding more spins, I want a waitForPrint helper here. It pumps events in 50 ms slices while TablePrintRun::running() is true, gives up after a 120000 ms deadline, then spins once. It returns whether the run has ended, so a hung print fails an assertion instead of the check on the file. The existing masked-secrets test switches to it.

For the progress sheet I need a waitForSheet<T> that processes one event-loop pass at a time. Slicing by time could miss a sheet that is attached for only a few passes.

The appearance test relies on poppler's pdfinfo, pdftotext, pdffonts and pdftoppm. It skips if any of them is missing rather than failing on a bare machine. It sets tableFontFamily to DejaVu Serif at 13 points through TemporaryUserDefaults. It colours the first category red (204, 26, 26) with white text and names one record with a key emoji. Then it checks three things. The text layer has "Keys" and "Record 002" but not "Clear". pdffonts lists DejaVuSerif. A successful print leaves no sheet attached. For the label I render page 1 at 72 dpi, so a point is a pixel. I take the region starting at (72, 72), as wide as the category column on screen and three default rows high. It must hold more red pixels than one row's worth, and more than 10 near-white ones. This depends on the printer's one-inch margin and on the label column coming first, both of which I assume from how the printout is laid out. The emoji check only runs when Noto Color Emoji is installed. It renders at 150 dpi and finds the record's row in the arranged order. In a 40-point-wide slice of the name cell, it counts more than 20 pixels with saturation and value both above 120.

The empty-table case filters everything out through the toolbar search field and asserts that no records are arranged. It expects no QPrintDialog, the "Nothing Was Printed" alert with the text about no records or no pages asked for, and no file. After the search is cleared, the same document must print again. That proves the refusal leaves nothing behind.

The long-print test shortens the pacing with TablePrintRun::setPacing({0, 1, 1}) so a page goes per step without delay, and restores it at the end. It adds 100 records and gives the A4 page 400-point top and bottom margins. It asserts through TablePagination that one row fits a page, so the print is long enough to catch mid-run. With the progress sheet attached, its printProgressLabel must start with "Printing page". A second document's print must get the alert that another table is being printed. Clicking cancelButton must end the run with no sheet and no file.

A second run is then stopped by lockAutomatically(). The document must end up encrypted, with no sheet and no file. This pins down that locking tears down the run and any partial PDF, and that the shared printer is free again afterwards.

The includes grow accordingly and QRadioButton moves into order.